When an export to a chosen file fails, the user should learn which file failed and why, worded as an export failure. This should hold for a missing folder, a plain file standing where the folder should be, a folder or a named pipe already bearing the chosen name, a folder that may not be written, and a full disk. Any earlier file of that name must stay untouched, and nothing stray may be left beside it. If the point journal itself is gone, the message should be the one Save gives for that, not an export error. Tests should hold all of this in place.

The journal export tests cover the expected text, GeoJSON read back into the journal, a decimal-comma locale, and an export command writing the chosen file. Nothing covers what happens when the export cannot be written. A user who points the export at a bad place needs a message naming the path, with a reason they can act on. A failed export must also never spoil an earlier export of the same name or leave a temporary file lying in their folder.

I want one data-driven test whose rows name the obstacle, the file chosen inside a fresh temporary folder, and the expected message with %1 standing for the path. For a missing folder and for a plain file named "sheet" where the folder should be, I expect "Unable to export to %1 (Invalid filename)". A folder already named points.csv should give "(File access denied)", a fifo made with mkfifo should give "(not a regular file)", and a full disk should give "(Disk full)". The last row deletes the journal before exporting and expects "File not found". That is the wording Save uses, because the fault lies with the journal and not with the export target. Rows with no %1 compare as they stand.

I can't fill a real disk, so for that row I swap the write function used by the replacing-file writer for one that sets errno to ENOSPC and returns -1. I restore ::write right after the call, so a failing comparison can't leak the stub into later tests. The export probably writes beside the target and renames into place. For both the full-disk and missing-journal rows I plant an earlier file holding known bytes and check that they survive unchanged. For every row I list the folder's entries before the export and compare them afterwards, which catches a temporary file that was not cleaned up.

The unwritable folder needs its own test. Permission bits do not stop root, and test runs often happen as root in containers. So the export has to run as an ordinary user in a child process, using the child-process helper with an ordinary-user mode. Inside it I make a folder named "locked" and chmod it to 0555. I also check with access that it really is unwritable. If it is writable anyway, the test reports that instead of passing for the wrong reason. The child returns the error text, with a note added if locked/ is not empty, or "exported" if the export went through.

The child builds its path from QDir::current, which is probably already canonical. The temporary folder the parent holds may sit behind a symlink, so I build the expected path from QFileInfo's canonicalFilePath. That way the message comparison doesn't fail on a /tmp alias.

These tests need a few includes: the child-process and replacing-file headers, QFileInfo, cerrno, and sys/stat.h for mkfifo and chmod. The existing Exporting session and the ErrorOf helper should serve as they are, along with Entries and Contents. The exact reason words, such as "Invalid filename" and "File access denied", are what the tests pin down. The export's error path may still need a look to confirm it produces them for each case and keeps the journal's own failure worded as Save words it.